The private helper that TApplication uses to register forms is called AddForm, but that name hides that the application takes ownership of the form and may make it the main form. I want the helper renamed so its name says that it adopts the form, with no change in behavior.

Today CreateForm makes a Form with std::make_unique, stores the raw pointer in the caller's reference, and passes the unique_ptr to AddForm. AddForm sets mainForm_ to this form if no main form exists yet, then moves it into forms_. The name AddForm reads like a plain append. It does not tell a reader that ownership moves into the application or that the first form becomes MainForm. AdoptForm says the ownership part directly. I am only renaming, not splitting out the main-form logic, because that logic belongs with registration.

The helper is private, so the rename touches the declaration, the inline call in CreateForm, and the out-of-line definition. Other internal callers of AddForm probably exist and still need a search. No behavior changes. Existing tests should still show that the first created form becomes MainForm and that later forms do not replace it.